When I edit the script so that a choice the player already took disappears, the replay cuts the log at that choice, and the rest of the playthrough is lost for good. If I then undo the edit, the game does not come back to where it was. I have to click through everything again. Undoing an edit should restore the game as it stood before. A new choice of my own, going back, or starting a new game should still begin a fresh story.

Right now Session::Replay moves log_ into a local vector and rebuilds the Game. It replays each action and stops at the first one Game::Do refuses, reporting it as ReplayStop::Gone. Only the actions that succeeded are pushed back into log_. Everything from the failing index to the end is dropped with the local vector, so a later Replay on the original script has nothing to replay past the cut. The fix is to keep those cut actions in a second member, held_, declared next to log_. Replay first appends held_ to the log it is about to replay and then clears held_. On a stop it moves log[i..end) into held_, including the gone action itself, so undoing the edit puts the full sequence back. I don't fold them into log_, because log_ has to mean "what actually happened in this game".

A held tail only makes sense as a continuation of the current log. Anything that changes the log by the player's hand invalidates it, so Start, a successful Do, and Back clear held_. Do clears it only after Game::Do succeeds, so a refused action leaves it alone. Back clears it before calling Replay, so the replay cannot pull an old tail back in.

The header comments for Replay and ReplayStop::Gone need updating too. Tests should pin down two things. An edit that cuts the log and is then undone should replay all the actions and end at the old text. A player action taken in between should drop the tail, so the undo stops at the player's own now-missing choice.